The envelope plots, for bending moments and for shear forces, and the plain moment and shear diagrams each carry their own copy of the same span loop. Each copy walks the drawable spans, places each span on the sheet using the horizontal drawing scale, skips spans that cannot reach the screen or the printout, and then draws. Four copies of this placement and culling logic can drift apart. I want one shared place that decides which spans are visible and where they start. The plots must draw exactly what they draw today.

Right now WykresObwiedniMomentow and WykresObwiedniSilPoprzecznych each read r.Widok.SkalaRysunkuX into a local. Each loops s from 0 up to IloscPrzeselRysunku(zad) and takes the span from zad.Przesla. Each computes xs as p.X0 times the scale plus ox and asks pas.Wyjscia for the outputs that the span's stretch, widened by Zapas, can reach. Each continues when nothing is reached. Otherwise it calls the Linia… and Opis… routine with na.Ekran and na.Druk. The moment and shear diagram routines in the other file do the same thing, only with i and s as the names. So the culling rule sits in four places. Any change to it, such as how the margin applies or how xs is computed, would have to be made four times.

I'll put the loop into one helper next to IloscPrzeselRysunku, called DlaWidocznychPrzesel. It takes the pass, ox, the margin and the Ekran/Druk flags, plus a callback that receives the span index, xs and the TWyjscia result. It calls the callback only when Wyjscia reports some output. A callback through std::function is the simplest fit, because every caller needs its own locals (wyn, KMax, KMin, c, K, oy). The header needs <functional>. I could have returned a list of visible spans, but that would allocate on every redraw and make each caller keep its own loop. The callback keeps each call site to the two draw calls.

In this file the lambda captures by reference and calls the same Linia/Opis pair with the same arguments. Nothing in the envelope routines used the TPrzeslo reference beyond xs, so nothing else has to change here. The diagram routines did pass p.L to their Opis calls, so there it becomes zad.Przesla[size_t(i)].L. Limits stay the same: the helper still stops at IloscPrzeselRysunku, so a span count larger than Przesla still draws no span that does not exist. `continue` turns into a skipped call, so culling behaves as before.

A test should check the drawing operations these plots produce against a recording surface. It should use one fully visible layout and one where some spans fall outside the pass. It should also cover an IloscPrzesel that exceeds Przesla.size(). In each case the recorded lines and texts should come out the same as before.